The test files break in two ways. Some assertions compare values of different types, such as a std::optional against std::nullopt, and these probably fail to compile with our current Qt and compiler. Several lines also break the formatter's style. The tests should build cleanly and pass a format check, with what they verify unchanged.

In this test file, one QCOMPARE checks XACommandTemplateFromText("   ") against std::nullopt. QCOMPARE is a template that wants both sides to deduce to compatible types, and std::nullopt_t is not std::optional<...>, so this probably will not compile. The other test files have the same kind of mismatch: an optional against a plain string, and a QWidget pointer against a window pointer. My fix is to assert emptiness with QVERIFY(!XACommandTemplateFromText("   ")). The other option is to wrap the right side as an empty std::optional of the right type. That works, and it is how I handle the non-empty cases elsewhere. For an empty check, though, the negated QVERIFY reads more plainly. The cost is that a failure no longer prints the unexpected value. That is acceptable for a single whitespace-only input.

The other change is formatting only. In the NoZeal helper, the supportedDocsBrowsers override has an assignment and a docsBrowserWithName call that run past the column limit, so I rewrap them the way the formatter wants. Nothing about the behaviour changes: the first browser is still replaced by a Zeal entry with a nonexistent executable. I apply the same pass to the other test files, including sorting the QLabel and QLineEdit includes. Once this is done, these tests should build, and a format check should leave these files unchanged.